When many construction templates are loaded (ten, for instance), the template tab strip on the left side of the main window does not behave well. The tabs should wrap onto several rows the way classic multi-row tab controls do. The left panel should keep its normal width (240) and not be pushed wider by the tab count. The row holding the active tab should sit right on top of the pages. Clicking a tab in any row should make that template active. This matters because users with many templates otherwise get an oversized or unusable panel.

Today the templet panel lays its templates out as tabs in a QTabWidget, reached through Templet()->Pages(). With a single row of tabs, ten names like 市政道路 or 隧道工程 either make the widget's minimum size hint wide, which pushes PnlLeft beyond its intended width, or they fall back to scroll arrows. That is probably the reason the left panel grows. What I want is for the tab bar to stop limiting the width and to spread the tabs over several rows. The tab widget's own bar can't do that, so I plan to add a small row-based tab header as a child widget named "TabRows", mirror the QTabWidget's current index in it, and hide the built-in bar. The minimum size hint has to stay narrow, at 160 or less, so the splitter keeps the panel at 240.

Row order is the subtle part. Like the Delphi-style multi-row tabs, the row that contains the active tab moves to the bottom, next to the pages, and the other rows rotate above it. So with the second tab active, the row after the active one ends up on top. Hit-testing must use that rotated layout and not the logical order. Otherwise a click at the top-left lands on the wrong tab. Relayout is needed whenever the current index or the width changes.

The test fixture writes ten templates, each with the same three-node tree, into a SystemSet. The test checks that there are 10 pages, that the size hint is no wider than 160 and that the panel is 240 wide. It makes index 1 current, saves a screenshot, then clicks at (10, 5) inside TabRows. The click should make the first tab of the top row current, which is expected to be 给水排水. That pins both the wrap width and the rotation.